In the booking editor, clearing or retyping the SEPA mandate reference of a booking that is being edited is not recognised. The text goes straight into the row, so the editor compares the typed value with itself. Clearing and changing the reference should be detected against the reference the booking was loaded with, and acted on.

UpdatemandateUI checks two things against the record set from BetterADODataSetBuchungen through set.AsString("SEPAMandateReference"). First, whether the user has emptied a reference the row still holds. Later, through rowReference, whether the typed reference differs from the row's. The mandate field writes what is typed into the row at once, so during editing AsString already returns the typed text. The clear check therefore sees an empty row value and never fires. The later comparison sees no difference, and `changed` probably never gets set.

I will compute rowReference once, before both checks. While Editing() it comes from set.OldValue, the value the row was read with. Otherwise it comes from AsString as before. Both checks then use it, and the later duplicate declaration goes away. For a freshly appended row, OldValue should be empty, and I still need to confirm that toString() on it gives an empty string. A test should load a booking that has a reference, clear the field while it has focus, and expect the row's reference to be written empty. A second test should type a different reference and expect it to count as changed.